When the door program starts on a real terminal, the sysop console seizes that terminal at once: it switches to raw mode, sets up curses and writes to the screen. This is a problem when the caller turns out to be on that same terminal, connected through standard input and output. The caller's session then gets curses setup bytes and mode changes it never asked for. The console should claim the terminal only when it is first actually used. A door that hands the terminal to the caller should leave it untouched, with not a byte written.

Today openCursesConsole does all of the terminal work before it returns. It checks that standard input and output are ttys and reads the termios. Then it sets the UTF-8 locale, calls newterm on stdout and stdin, checks for a cup capability, and switches to raw, noecho, nonl, keypad, nodelay, meta and a short escape delay. Only after all that does it build a CursesConsole holding the SCREEN and the saved termios, and arm the emergency restore. The constructor itself starts colour. So once the console object exists, the terminal has already been taken over. A door that later finds its caller on this very terminal cannot undo that cleanly, because newterm has already sent its initialisation and changed the modes.

My fix is to make the take-over lazy. openCursesConsole keeps only the cheap checks, which are the isatty tests and tcgetattr. It returns a console that just holds the saved termios. A new begin() method does the real work the first time it is called: the locale, newterm, the cup check, the raw-mode calls, colour setup and prepareEmergency. A started flag makes it run only once, and after that it reports whether term is set. If shutdown has already run, open is false and begin gives up without touching anything. That is exactly the case of a door giving the terminal away. The other option would be to keep eager setup and have the door call endwin and restore termios before handing over. But by then bytes have already been written, which is what I want to avoid.

The failure paths change shape. Before, an unknown terminal or a missing cup made openCursesConsole return nullptr, so the caller probably fell back to no console at all. Now those failures show up later, so begin sets lost and returns false. In the cup case it still calls endwin and delscreen, clears term, and restores the saved termios first. For this reason headless() has to become dynamic: it returns lost || !open instead of always false. Anything that checked headless only once at start-up may now see a stale answer, so the callers still need a look. live() also has to require term != nullptr. Otherwise pollFd could hand out STDIN_FILENO before the console has claimed the terminal, or after it gave it up.

pump() and present() both call begin() before live(), so the first key poll or draw takes the terminal. pollFd does not trigger begin. It stays const and returns -1 until some pump or present has run. That is probably fine, since the main loop presumably presents a frame early on. shutdown() now returns right after setting open to false when term was never created. That skips disarmEmergency and the cursor and endwin restore, none of which apply here. The destructor already calls shutdown, so a console that is dropped without being used writes nothing.

For edge cases: a shutdown before any use must leave the terminal untouched and make later pump and present calls do nothing, and it must not try to take the terminal. A begin that fails must not be retried on every frame, and the started flag ensures that. Colour now starts inside begin, so pairFor and the present path only ever run after colour is known.

A test should open the console on a pseudo-terminal and check three things. First, nothing is written to the pty and its termios is unchanged until the first present or pump. Second, if shutdown comes first, nothing is ever written and headless() reports true. Third, with a TERM that has no cup, the first present leaves the termios restored and headless() true.